The graphics layer's MemoryImage depends on the whole application class only to join the app's set of live memory images. Low-level image code should not need to know about LumoApp. The image should register through a narrow service instead, so graphics can be built and tested without the framework.

Today MemoryImage holds a LumoApp pointer. Its constructor calls AddMemoryImage on it when the pointer is not null, and the source includes framework/LumoApp.h for that one call. That couples graphics upward to the framework. DDInterface has the same problem: it also holds a LumoApp and reads the game area's mWidth and mHeight from it in Init. I want both to depend on an ImageRegistry interface that offers AddMemoryImage and RemoveMemoryImage, and that LumoApp implements with overrides.

I choose an interface over forward-declaring LumoApp in the header, because the source would still need the full application header. The mApp member keeps its name so call sites stay untouched. A null registry stays legal for tests. The destructor's removal path probably just works through the same pointer, but I should check it. DDInterface now takes width and height in its constructor, defaulting to 640 by 480. Tests should confirm that an image registers with a registry and unregisters when destroyed, and that a null registry is fine.